Large lists that are built once and then mostly read, such as big dictionary lists, waste memory today. Every bulk build leaves each leaf only three quarters full. Callers should be able to ask for tightly packed storage when they expect few later inserts.

Right now CountedTree::Assign builds the whole tree in one O(n) pass. It fills every leaf to kMaxItems * 3 / 4 so that later inserts have room. That is a good choice for lists that keep growing. For a list loaded once and then only looked up, the spare quarter in every leaf is memory that never gets used. I'll add a `packed` parameter that defaults to false, so SortEntries and every other current caller behave as before. When it is true, the fill becomes kMaxItems. The constant turns into a plain local that depends on the flag, and the loop that chunks leaves stays the same. A packed leaf that later gets an insert simply splits, so correctness does not depend on the flag.

The caller side is the new bulk assigners on TS_StringList, which pass true. A test should check that a packed Assign keeps order and count, including a size that is not a multiple of kMaxItems and an empty input. It should also check that an insert into a full leaf afterwards still lands in the right position.